Statistics on an embedded SQLite business catalog go stale and stay stale. If ANALYZE ran while a table was small, the query planner keeps those small-table numbers even after another program or a long session fills the table. Lists over the grown tables then get plans that suit the old size. What is wanted is that a large growth in a table's rows refreshes its statistics by the next connection. A connection that stays open all day should also keep its statistics reasonably current. None of this may ever block on another writer's lock, and the server dialect should not be affected.

When a connection opens, `gatherStatistics` currently skips Postgres and asks `samplingStatistics` whether the catalog already has statistics. It then runs either ANALYZE or `PRAGMA optimize` inside a `BEGIN IMMEDIATE` transaction, with `busy_timeout` set to 0. If the write lock is taken it gives up quietly, rolls back a failed commit, and afterwards restores the timeout from `g_lockTimeoutSeconds`. Once statistics exist, that means every new connection runs `PRAGMA optimize`. In the SQLite version in use, the pragma only considers tables that were queried on its own connection. At connect time nothing has been queried yet, so it does nothing, and statistics taken while a table was tiny are never renewed.

For the connect-time case I'll do my own growth check with SQLite's measure: more than 25 times the rows, and more than 1,000 rows. For each table in `sqlite_stat1`, the stored row count comes from the largest leading integer of `stat`. The current size comes from `max(rowid)`, which costs one seek per table. A `count(*)` would give an exact size but scans every table on every connect, which is too much. `max(rowid)` overstates the size only when rows were deleted, and that at worst costs an extra ANALYZE on that one table. Tables matching `WITHOUT ROWID` or `CREATE VIRTUAL` in `sqlite_master.sql` have no usable rowid, so I leave them to the pragma. Table names are quoted with embedded double quotes doubled. A stored count of 0 is clamped to 1 so that the ratio still means something. Only the grown tables are analysed, not the whole catalog. A catalog with no statistics at all still gets a full ANALYZE.

`PRAGMA optimize` is still worth running where it works: on a connection that has served actions. So I'll run it when the shared connection is released. `releaseConnection` resets `sharedOpen()` first, so I need to read whether this was a business catalog before that reset. Statistics were only gathered for SQLite, so a started `QElapsedTimer` on the shared state serves as the marker. The pragma has to run before `DbForgetStatements` and the close. `refreshStatistics` therefore gets a forward declaration above `releaseConnection`. It also checks that the database is open and that its driver is QSQLITE, and it swallows any `DbException`, because a connection that is failing should not report while it is being released. For a connection that stays up all day, `DbClose` will run the same refresh once the timer passes an hour, restart the timer, and keep the early return when the connection is being dropped.

To share the non-blocking transaction between ANALYZE, per-table ANALYZE and the pragma, I'll split it out as `writeStatistics`, which takes a list of statements. The busy-timeout handling and the rollback on a refused commit stay exactly as they are. A lock held by another program simply defers the work to a later connection or a later hour.

Some edge cases to keep in mind. `sqlite_stat1` may contain rows for tables that were dropped, and the join with `sqlite_master` filters those out. Postgres still returns early before the timer starts, so `DbClose` and `releaseConnection` never run SQLite pragmas against it. If `grownTables` itself throws, that propagates from `gatherStatistics` just as the existing statements there could. Whether that is acceptable at connect time probably depends on the caller, and it needs a look.

A test should reproduce the real failure on SQLite only, since the server's autovacuum does its own analysis. It analyses the seeded catalog and asserts that `CAR_MST`'s stored count is under 10, then closes all connections. Through another session it inserts 5,000 rows and rebuilds the dependent counts. It then reopens and expects the stored count in `sqlite_stat1` for `CAR_MST` to exceed 1,000, which proves the next session renewed the statistics without anyone querying the table first.